A dialect's connector today is written against the connect component's own connector interface, so the query engine cannot use it directly as a data source. I want each dialect connector to serve as a source for the query engine, without the connect component depending on lazy frames.

At present this header builds a dialect's connector from a settings record, a backend and the dialect's query builders. It includes connect/connector.hpp and implements that interface. Operations copy their arguments and share the settings and the backend, so a deferred result depends on nothing the caller holds. The query engine has its own connector interface in core/query/connector.hpp. Because the dialect connector does not implement it, using a database as an engine source would need an adapter. The simpler fix is to include the engine's interface directly and override every one of its operations. The lazy-frame machinery stays on the engine side, so this component never learns about it.

Switching interfaces makes two guarantees explicit. Any number of operations may run at once on one connector, from any thread. Each run checks its arguments, then builds the queries, then calls the backend. Because settings and the backend are shared, they must be safe to use concurrently; that needs a check. The old connect/connector.hpp header probably has other users that need updating or removing. Tests should drive a connector through the engine interface and cover three things: concurrent operations, argument errors reported before any backend call, and deferred results that outlive the caller's arguments.